Printing a very long unbroken word, such as a long run of digits, a URL or a name in a narrow box, costs far more than it should. Today the whole word is laid out at full length just to find that no line can hold it, and only then is it broken between its characters. A word much wider than the line should cost about as much as one line of it, so a script with pathological text stays responsive. What the page shows must not change: the same breaks, the same layer state afterwards, and correct handling when kerning is negative.

In PrintText each unit (a multibyte character, a word of up to MAX_UNIT_BYTES ASCII letters and digits, or one other byte) is copied into a fixed buffer and handed to PrintUnit. Only when PrintUnit returns PRINT_TOO_WIDE, and the unit holds more than one character, does the code fall back to breaking the word between characters. So a word far wider than the line is first laid out whole, and that work is thrown away.

I want to decide early, from the word's beginning alone, that it cannot fit. I will measure growing prefixes: 64 bytes first, then doubling while the prefix is still shorter than the word, and stop as soon as one is wider than m_property.m_width. Doubling keeps the total cost near that of the first prefix that overflows, which is about one line's worth. If a prefix overflows, the unit is treated as PRINT_TOO_WIDE at once and goes to the existing breaking path. If none does, PrintUnit runs on the whole word as before, because only the whole word can settle it. The check applies only to words longer than the first probe length.

Measuring uses CreateBlock, which touches m_charCount and m_afterNewline, so I save both and restore them so the page stays as it was. Negative kerning needs care: a longer prefix can then be narrower than a shorter one, so a prefix result says nothing about the whole word, and I skip the probe there. I also skip it when m_lines is empty. Tests should check that a word much wider than the line breaks exactly as before, that a long word that fits is still placed whole, and that the result with negative kerning is unchanged.